The host wrapper layer still offers an 8-bit text copy-out for host strings and a way to copy a borrowed file name. Both look like dead surface. The first also silently turns units above 255 into '?'. The wrappers should keep only what the plug-in actually uses.

Today c4d_host_string::ToText8 sizes a buffer of Length()+1, asks string_copy8 for the text, and trims the result to the copied count. It returns empty when the count is out of range. Its header comment admits that units above 255 come back as '?'. That lossy form invites mistakes wherever names or paths may hold non-Latin text. ToUnits returns the 16-bit units unchanged and is the form to keep. c4d_host_filename::CopyOf wraps filename_copy for a handle the caller does not own. StringOf already covers reading a borrowed name.

I expect neither helper has callers once the export path is reworked, but I still need to search the project before deleting them. I remove each definition together with its declaration and comment in the header, so no dangling prototype remains. I leave filename_copy and string_copy8 in the host table, since other code may still call them. No new test is needed. The existing tests building and passing with these helpers gone is the check that nothing depended on them.